The software engine paces its drawing as if every display refreshed at the same fixed rate, so it is never told what the real display does. A 75 Hz monitor is treated wrongly, and so is a 50 Hz TV or external screen that the player's window has moved to. On such displays pictures get drawn faster than the screen can show them, or more slowly than it could. The player should tell the engine the refresh rate of the display its window is actually on, as the window host read it, and fall back to 60 Hz when that rate is unknown.

The engine already asks its video parent for a play speed and whether the loading view is hidden, and the view controller answers both from atomics the main thread writes. There is no answer yet for the screen's refresh, even though the late-picture pacing tests already set a refresh rate on the headless parent. Today ui::Screen has no notion of frames per second. The window host, on opening the window, reads nothing about the display mode.

My plan is to give ui::Screen a maximumFramesPerSecond that starts at 60. Setting it to 0 or less means "not known" and puts back the model value. It is stored atomically because the display worker reads it. The window host sets it on the main screen from SDL's current display mode for the window's display index, or passes 0 if that lookup fails. The view controller notes the rate each time play starts, both in startSoftwareEngine and in startStreamPlayer, just before codec_init. It uses the screen of the view's window if there is one, and the main screen otherwise. The value goes into screenRefreshHz_, which the engine reads. Noting the rate at each start, rather than reading the window from a worker thread, keeps the UI objects on the main thread and matches how playSpeed is handled. If the window moves to another display mid-play, the old rate stays until the next start. That is an accepted limit.

The test is parameterised over three cases. Main at 75 Hz should give 75. A window on an external 50 Hz screen while main is at 144 should give 50, which proves the window's own screen is used. A main screen set to 0 should give 60. Each case plays an H.264 item so that the engine actually starts. Each then restores the window's screen, the main screen's rate, and disconnects external screens so later tests are unaffected.